The fake site can already misbehave in several ways, but its thumbnails and posters are always small, well-formed pictures. Nothing checks how the downloader copes with pictures that are very large, or that declare enormous dimensions in their header without carrying the data. I want a "huge-pictures" fault. With it on, thumbnails and posters should come back as 4000 x 4000 images, or, for odd titles, as a PNG declaring 30000 x 30000. The program under test must stay responsive and not exhaust memory.

Today `DrawPoster` and its thumbnail counterpart paint each title under `paintMutex` and encode it at the normal poster or thumbnail size. The reply code hands out whatever the picture store holds. I need two extra byte strings the reply code can return when the fault is on: a real, large JPEG and a PNG that only claims to be huge.

The large JPEG is easy with the existing tools. I make a square `QImage` of `kHugePictureSide`, fill it with one colour and pass it through `Encode` as JPG at quality 60, so the bytes stay modest while the decoded size is large. The declared PNG cannot be built that way, because a `QImage` of `kDeclaredHugeSide` squared would need gigabytes just to create. So I write the file by hand. It has the signature, then an IHDR chunk with that width and height, 8-bit RGB and no interlace. Next comes an IDAT chunk holding a tiny zlib stream, and last an IEND chunk. Each chunk needs a big-endian length and a CRC-32 over its type and data, so I add small local helpers for those. I don't want to depend on another library for this. Both strings live in function-local statics, so they are built once and reused for every request. Static initialisation is thread-safe, so neither needs the paint mutex.

A test should check the PNG signature and that every chunk's CRC is valid. It should read back the declared width and height from IHDR. It should also check that the JPEG decodes to the expected side. The reply code and the fault table entry change alongside, choosing between the two pictures by title id parity.